The main window does not serve screen reader or voice control users well. Assistive tools are not told that the window is a frame, and the "Tavimo" title is not announced as a heading. The footer link is spoken as "Developer website, " plus the host, which is not what appears on screen, so a voice control user cannot say what to click. Also, when the desktop uses larger text and the window has to grow, it is no longer centred on the primary screen. The window should announce itself properly, name the link by its visible text, and stay centred.

Today `makeMainWindow` builds a fixed-size translucent window and centres it with a rect of `kWindowSize` moved to the centre of the primary screen's available geometry. It gives nothing to assistive technology beyond the window title. In `buildUI`, the title is a `TintedLabel` with no semantic role. The developer link gets an accessible name of "Developer website, " followed by `DeveloperSite::kHost`, so the spoken name and the drawn text differ. Voice control users need to say the name they see, so the name should be the visible text. "Developer website" still helps as context, so it moves into the accessible description.

For the window role, I'll present the window as a frame through `AccessibleTree::present`, the same call the overlay gets in this round, and mark the title with `markAsHeading` to match the overlay's title. Then the two windows read alike to a screen reader. I need to confirm that `markAsHeading` exists on `TintedLabel`. I also need to confirm that the link's default accessible name really falls back to its visible label once the explicit name is gone. If it doesn't, the description alone won't be enough.

Centring has a subtler problem. The centring code uses the constant `kWindowSize`, but `MainWindowLayout` probably grows the window when the desktop's text is larger. That growth happens in `buildUI`, after the window was already placed, so the grown window sits off-centre. I'll pull the centring into a small `centreOnPrimaryScreen` helper that reads the window's actual size. `makeMainWindow` calls it once. `buildUI` calls it again after the layout, but only when the size no longer equals `kWindowSize`, which avoids a pointless second move in the usual case. The layout is probably the only thing that changes the size here, but that is worth checking. If there is no primary screen, both calls do nothing, as today.

Tests should pin down a few things. The link's accessible name should equal its drawn text, and its description should read "Developer website". The title should carry a heading role, and the window should report a frame role. I also want a case that forces larger text and checks that the grown window's centre matches the centre of the available geometry. The footer link's contrast check is moving to the appearance test, which measures every main-window and overlay text together. Here only the keyboard activation of the link remains.